Some test assertions sit under a single-line `if` with no braces, such as the scatter-chart marker-size check in the Sobol panel test. Tidy these so every conditional assertion has a braced body. This keeps the tests readable and clear of style and compiler warnings about ambiguous else or dangling statements.

In the Sobol panel layout test, the loop over the printable copy checks each graphic. When the item is a SeriesChart of Kind::Scatter, it asserts markerSize equals 4. That assertion is the unbraced body of an `if` with an init-statement, written across two lines. EXPECT_EQ is a macro that expands into its own if/else, so a bare `if` around it can trigger dangling-else warnings and is easy to misread. The same pattern appears in several other test files, including the prep-main, whole-study, hostile-files and SA controller tests, and they probably all want the same treatment.

The fix is simply to wrap the assertion in braces. Behaviour stays the same: the check still runs only for scatter charts, and the counting of lines, legend markers and texts is untouched. I don't need a new test. The existing assertions, such as the scales count of 4 per page, should still pass unchanged, and a warning-clean build is the real check.